The game opens the sound device at startup and keeps it open until it quits, so the audio thread keeps running and waking the machine even when nothing is playing, which is most of the time. The device should run only while something is actually heard. It should close after a short silence and reopen when the next effect, voice or tune starts, without clipping the end of any sound. Looping tunes should also restart seamlessly, sample for sample, instead of going through the mixer's music player. Idle time should cost nothing.

Right now the constructor of Audio calls Mix_OpenAudio once, records the device's frequency, format and channel count, and sets ouvert_. Every play method then only checks ouvert_. The destructor halts everything and closes. Music goes through Mix_LoadMUS_RW and Mix_PlayMusic with a loop count, streaming from the file. Nothing ever closes the device during play, so SDL's audio thread keeps mixing silence forever. A test can see this directly as a thread named with the "SDLAudio" prefix in /proc/self/task.

I'll separate two ideas that ouvert_ currently merges. ouvert_ will mean that a device could be opened at startup. I still open it once in the constructor to learn that. actif_ will mean that the device is open right now. A new reveille() opens the device on demand. effet, voix and musique call it instead of checking ouvert_, and if reopening fails later I treat that as silence, the same as having no device. Reopening may give a different format, and chunks are stored already converted. So when frequency, channels or format differ from last time, I drop the chunk cache and the decoded tunes.

Closing happens in veille(), which the platform calls from doevents. The idle wait in attend_joueur also needs to use its return value as a reason to wake, besides timers. That part still needs to be done on that side. Mix_Playing going to zero does not mean the listener has heard the end, because the tail still sits in the device's buffers. So I record when silence began in muet_depuis_ and close only after Repos_ms more. While a channel plays, I return a wait until fin_prevue_, clamped between 50 and Repos_ms. fin_prevue_ comes from the chunk length, computed by a duree_ms helper that voix already needed for its SDL_Delay. A looping tune returns -1, because only stopping it can bring silence, and arrete_musique then makes the platform ask again. Time comes from an injectable function, defaulting to steady_clock, so tests can move it by hand.

Music can't stay on Mix_PlayMusic here. A streamed Mix_Music is tied to the open device and would have to be reloaded on every wake. Also, the loop restart of the music player is probably not sample-exact. Instead, an Air object decodes the tune into memory in the device format and is fed through Mix_HookMusic. It is cached per path in airs_, and demarre(boolean) chooses between looping and playing once. coupe_air unhooks before forgetting the pointer, since the hook change happens under the device lock and after it the mixer can no longer touch the Air. The destructor must halt channels and unhook, then clear airs_ and chunks_ before Mix_CloseAudio. It calls Mix_Quit only if ouvert_. attend_fin_effet should check actif_, since a closed device has nothing playing.

Edge cases I'm watching: a sound that starts during the grace period must reset muet_depuis_, and joue_sur and musique both do that. reveille must be a no-op when already active. A tune that played once and finished must count as silence, so air_joue checks fini(). veille returns -1 when inactive so it never wakes anyone needlessly.

Tests should pin down several things. After an effect ends, veille keeps the device active at Repos_ms minus 1 ms and closes it at exactly Repos_ms, with no SDLAudio thread left. The next effect reactivates the device and brings the thread back. A looping tune keeps the device open however much time passes, until arrete_musique. For the tune decoding, one pass plays once and then gives zeros. Looping output read in odd-sized pieces reproduces the tune exactly on each pass, and a missing or damaged file decodes to silence.